Several tests each parse the fake service's request log themselves. Lines are written only after an answer goes out, so they can land out of the order the requests began. I want one shared way to read the log back in start order, usable across tests. I also want the header comments to say when a line is written and that stop() closes the log.

Today the header says logRequestsTo appends one line per answered request, with the format "<began> <ended> <connection> <method> <target>". It doesn't say when a line is written. A line goes in only once its answer is out, so a quick request can be logged ahead of a slower one that began first. The connection-counting test shows this: its /stats request goes out as soon as the third answer has arrived, so its line can come before that answer's line. Each test also writes its own ifstream parsing loop, most of them with istringstream. None of them sorts by the began time, so their order checks depend on the order lines were written.

I'll put the reading in one helper in request_log.h. It returns the entries sorted by when each request began, plus a filtered list of "method target" strings. I'll point the header comment at it and note that stop() closes the log, since the tests call stop() before reading. That lets new tests pin down order and method: the CLI run asks for the book page, then the list pages (either order), then GET address lookups in chapter order. The sequence test checks the lookups come in row order.